Line breaks in a value stop being stripped before saving once a value leaves the dialog that used to strip them. In the ini store's serializer and the emulator option writer, a CR or LF in a value or key can start a new section, key or option in the file. Every writer of a line-based or INI file should drop CR/LF on write, and dialogs should be able to tell the user about it before saving.

Today the only guard is a local OneLine in the renderer settings code, and only SetText calls it before CIniFile::SetValue. Other paths write raw text: CIniFile::Serialize appends section names, keys and values as stored, and FormatEmulatorOptions appends text options directly. A stray newline in any of these adds a line to the file, and on the next read that line can be a new key or section. Patching each caller leaves the next writer exposed. So I want one rule in the shared text-lines header, next to the other line rules every reader uses. Serialize and FormatEmulatorOptions will call it while appending, and SetText can go back to passing the value through unchanged.

I'll add three pieces. HasLineBreak lets dialogs warn before saving. AppendOneLine appends straight to an output buffer, and when the text has no CR or LF it does one append after a single find_first_of check instead of adding characters one by one, which matters because Serialize runs it for every key. OneLine, which now includes <string>, keeps the old local helper's behaviour for callers that want a new string. Tests should check that a lone CR, a lone LF and CRLF inside a value or section name all disappear in the serialized output. They should also check that text without breaks comes out byte-for-byte the same.